The drop-capital test builds its two text runs with a long series of field assignments, one per line, into a mutable PlacedText. This is hard to read and easy to get wrong, for example when a field is forgotten. Each run should instead read as a single, self-describing description of the placed text, with the same values as before.

In AreaDropCapitalWaitsOnThePage, each lambda (capitalRun and textRun) default-constructs a PlacedText, assigns text, index and textIndex (through the chained p.index = p.textIndex), x, width, top, height, base and size, and then passes it to vqtest::PlacedTextRun. Nothing is wrong with what gets built. The noise is the problem: eight assignment lines per run hide which values tell the capital "T" apart from the "he quick" run. I plan to pass a designated initializer straight to PlacedTextRun, listing the fields by name. The chained assignment becomes two separate entries, .index and .textIndex, each with the same value as before.

For this to compile, PlacedText has to stay an aggregate with no user-declared constructors. The designators also have to follow the member declaration order. I still need to check that order is text, index, textIndex, x, width, top, height, base, size. The build also probably needs C++20 or a compiler that accepts designated initializers. Any member I leave out is value-initialized from its default, which matches what default construction gave before. The test's assertions stay as they are, and they should keep passing unchanged.